"Записать диск…" works in a roundabout way. It writes the opened folder's image into a temporary file and then burns that file, or it burns an image written earlier. It also has its own progress window and callbacks, separate from the other long commands. The command should simply burn the opened folder. The check shown before it should know that a burn, not an image, follows. Progress should look and behave the same for imaging and burning. The main model should not carry burn-specific code, so programs that do not burn need not load libburn.

Today TMainModel declares ConvertMenuBurnClick together with BurnImageFile, implemented in core/MainModelBurn.cpp. The free function EnableBurning lives in this header too. ShowFolderDiscCheck takes a bool beforeImage, which cannot tell an image from a burn. So the check dialog's wording and its "go on" choice are the same for both. The user port also carries a second set of progress calls just for burning (BeginBurnProgress, StepBurnProgress, EndBurnProgress), next to the plain done/total progress.

I'm turning the burn into a hook. The model keeps ConvertMenuBurnClick and its first step, FolderOpenForDisc. When the program burns, the rest is done by a std::function OnBurnFolder, which EnableBurning installs. That is the same pattern OnImageWritten already follows. EnableBurning moves out of this header into core/model/BurnCommands.h in velmora_burn_model. Then nothing here names libburn. BurnImageFile goes away, and burning a previously written image is probably left to OnImageWritten's offer. ShowFolderDiscCheck goes too: the port's ShowDiscCheck now takes an EDiscPurpose, so whoever shows the check says what it is for. A single TProgress-based StepProgress replaces both progress paths. The "progress\t" line in the CLI now names its stage, for example "progress\timage\t100%".

Edge cases: when no folder is open, FolderOpenForDisc still says so and stops. When OnBurnFolder is unset, ConvertMenuBurnClick must do something sensible rather than call an empty function; I need to check what it does. The refusal reasons move into DiscRefusal, so image and burn give the same text, including the too-big case. Tests should pin down the purpose each dialog opens with, and that Check always returns true. They should check that an image or burn goes ahead only when the user confirms and nothing is fatal. They should also check the new progress line format.